The accessors on the application object, the document and the parameter-page classes mix two naming styles. CKQ70App has InitInstance and JoinCommandLine next to lower-case ones like accessMode() and fileToOpen(), and the document has GetMainMemory next to dataModified() and currentFilePath(). This makes the API hard to guess and review. The accessors should all use the Get/Set PascalCase convention the surrounding code already uses, with unchanged behaviour. Every caller, including the GUI and fault test suites and the program entry point, must keep compiling and passing.

CKQ70App's header currently exposes programFolder, helpPath, printerName, setPrinterName, fileToOpen, settings, settingsFile, accessMode, log and prompt. The same class also has InitInstance, ExitInstance, JoinCommandLine and UnlockAdjustmentMode, and the document has GetMainMemory. So one object answers to two conventions. The accessors get renamed to GetProgramFolder, GetFileToOpen, SetPrinterName, GetAccessMode and so on. On the document, dataModified, setDataModified, currentFilePath and undoHistory become GetDataModified, SetDataModified, GetCurrentFilePath and GetUndoHistory. HMiscDialog::controlId becomes GetControlId. CommonCommands::createPage and pageTitle become CreatePage and PageTitle. HDialog's helpTopic and className become GetHelpTopic and GetClassName.

I could instead lower-case the Windows-style names. But InitInstance, ExitInstance and GetMainMemory look like the long-standing core of the interface and are already called in many places. Moving the newer accessors toward them touches less and fits the code that will keep coming. I keep the renames purely mechanical. Bodies, return types and constness stay exactly as they are, so nothing changes at runtime. Qt-facing names stay as they are: MainWindow::startWith, setPrinterName, raiseFromOtherInstance, runCommand and the ParameterPageDialog methods follow Qt's camelCase and are not part of this sweep. UndoHistory's own canUndo and undoCount also keep their names. A commented mention of FileToOpen in the header still reads fine.

Every caller must follow, because nothing else makes the compiler accept the new names. That includes main(), where the app hands GetFileToOpen to InstanceChannel::knock and feeds GetSettings, GetSettingsFile and GetAccessMode into MainWindow. It also includes the GUI, safety and frame-fault tests. In this test file that means the POWER_ON_CONDITION lookup, the mode-switch start-up case that builds a MainWindow from the app, and the raw-editor and failed-upload checks on the modified flag and undo history. I still need to grep the rest of the project, such as the dialogs, MainWindow internals and any tools, for leftover lower-case calls. I should not leave compatibility aliases behind, since they would defeat the point.

No new test is needed, because behaviour is unchanged. The existing suites pin it down. They check that a mode switch with a file opens that file with ACCESS_NORMAL, that the read-only raw editor leaves GetDataModified false and the undo history empty, and that a failed upload after answering No keeps the changed mark. They also check the undo count after the raw editor. If all of those compile and pass under the new names, the rename is complete and faithful.